The data grid colours every reading outside the limits, even readings of an excursion too short to count as an alarm. The chart shading and the Statistics count do not include those readings. The grid should colour exactly the readings that were alarms, so the three views agree.

Today the grid's highlight colours a row when the reading comes at or after limits_from_ and breach_of reports a breach. It never asks whether that reading belongs to an excursion that lasted the minimum duration. So a short excursion stays coloured in the grid although it rang no alarm and was not counted. ExcursionSpans already keeps the spans of the excursions that were alarms, in log order, so I will give it a covers(n) query. A reading counts as covered when the last span whose first is at or before n is still open (last == 0) or ends at or after n. Spans are sorted, so upper_bound does this in log time per row, which is better than scanning every span on each repaint.

The highlight then also needs excursions_.covers(n), and the comment should say the grid now matches the chart and Statistics. A short excursion sits between readings that are still in range. That falls outside every span, but a reading past the last span's end must still return false. In the test, the short-excursion case should colour no rows. The same readings with no minimum duration should colour three.